Text wrapping in our text boxes goes wrong on real prose. Two spaces between sentences, or several after a colon, are not reliably treated as a place to break. One very wide word can scatter the rest of the line. A sentence end followed by a closing quote stops counting as a sentence end. Breaks land inside « … » quotations even when a break outside them would fit. Wrapping should read text the way a reader does. Callers should also be able to ask for breaks only at sentence ends and after colons.

Today `breakLine` splits a line at spaces into `count` pieces. Among the splits where every line fits `room`, it prefers breaks after a sentence end, then after a comma, then the most even split. When nothing fits, it takes the most even. `wrap` breaks the widest too-wide line one more time, over and over, until the text reaches `maxLines`. Splitting on single spaces is probably why double spaces go wrong. "Fits" is all or nothing, so one unbreakable word makes every split "not fitting", and evenness then scatters the short words around it. A sentence test that only looks at the last character misses "Partez. »" and "Stop.\"".

I want break points to be runs of spaces, excluding the space French puts before ":", ";", "!", "?", "»" and after "«". I also want a `BreakAt` enum with `Space` and `SentenceEnd`, defaulted in `wrap` so current callers keep working. A line that cannot break further counts as fitting as well as it can, so a wide word sits on its own line. The ranking gets a new top criterion, the fewest breaks inside « … ». A closing quote belongs to its sentence, and semicolons and colons join commas. When nothing fits, the same ranking applies among the splits whose widest line is narrowest, rather than plain evenness. I considered just counting quotes as non-breakable, but the tests need a break inside « … » when no outside break fits. `wrap` now gives each source line the fewest lines that fit, and only grows the widest line when it runs short of `maxLines`.

The tests should pin double spaces, runs of spaces after a colon, wide words at the start and in the middle, quotes after a sentence end (both « » and straight double quotes), and a quotation kept whole versus broken when it must be.